Two costs spoil short statements. Every statement outside a transaction re-reads each file's catalogue version, even when no connection has committed anything. Subqueries on `dual`, such as long IN lists of `(SELECT dummy FROM dual WHERE …)`, make SQLite build a temporary index for each subquery. Separately, a logon that finds a table still lacking its row guards waits for any other connection writing that file.

What is wanted:
- A statement re-reads only the files whose committed state moved.
- Subqueries on `dual` cost what they cost in plain SQLite.
- A logon never blocks on another connection's write.
- No row is written into an unguarded table.

Today `checkCatalogue` steps `versionStmt_` (the main file's data version) whenever `mayHaveMoved("main")` says so. `schemasChanged` steps each attached schema's `schema_version` under the same kind of test. `mayHaveMoved` is probably a coarse test, and a short indexed lookup pays for these pragma steps on every execution, since each one is a read of its own. I want a check that is cheap and exact. Every commit to a WAL file, from any connection or process, rewrites the header of its WAL index in shared memory. If I compare that header with what I saw last time, I can skip the pragma when it is unchanged, without taking a lock or opening a read transaction.

I reach the index through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap`, and keep per-file state in a small struct: whether the file is in WAL mode, whether SQLite has mapped its index yet, and the last header seen. For the first field, `useWal` has to report the journal mode the pragma actually returned. A file that is busy or read-only may stay in its old mode, so I cannot assume WAL.

The header has two copies. A writer writes the second copy, then the first. So I read the first copy, put a fence, then read the second, and treat them as valid only if they match and the isInit byte is set. A torn read, a file not in WAL mode, or an index not yet mapped all count as "moved", so every uncertain case falls back to reading the version. The mapped flag becomes true only after a pragma has read the file in WAL mode. `forgetCatalogue` must clear the remembered headers, so that this connection's own catalogue changes are still read again.

The `dual` view is a plain SELECT with no LIMIT. SQLite therefore treats it as a row source of unknown size and builds an automatic index on it for `dummy = 'a…'` in a subquery. That is one temporary table per subquery, each held until the statement ends. Writing `LIMIT 1` into the view tells the planner it has one row, which removes the index without changing any result.

For the guards, `guardTables` runs at logon under the normal busy timeout, with every trigger in one savepoint. Another connection writing a file whose tables need guards therefore stalls the logon, and a busy error in one schema discards the guards of all the others. I will let the logon run with a zero timeout and group the triggers per schema, each group in its own savepoint. A schema that comes back BUSY or LOCKED leaves a pending flag. Before `run` executes a program that may write (a non-read-only statement or a procedure call), it adds the pending guards, this time waiting. If they are still missing, it refuses with ORA-00054 rather than let a row pass unguarded. There is a further edge case: guards added inside an open transaction vanish if that transaction rolls back. So I track them, and the rollback hook marks them pending again. A program whose SQL starts with ROLLBACK also sets the flag, because a savepoint rollback does not fire the hook.

The header needs `guardTables(bool wait)`, the new members, and `<cstdint>`. Tests should pin down three things:
- **Catalogue reads:** repeated lookups on unchanged files trace no `_version` pragma at all. After another connection's insert or ALTER, only `KELBO.schema_version` is read. After a user is created, only `main.data_version` is read.
- **Logon:** with sleeps counted through a VFS that skips them, a logon beside a writer does not wait.
- **Writes:** a later write either adds the guards or is refused with ORA-00054.

Benchmarks for lookups and scalar subqueries should show what the engine adds over plain SQLite.